When a DICOM file's spacing tag holds a zero, the reader quietly turns it into 1.0 and treats the image as calibrated. Measurements then come out in millimetres they don't have. A zero, a negative, a non-finite or an unparsable value should count as no calibration. The caller's values should stay untouched whenever the tag is rejected.

Right now ReadSpacing parses two values from the element with AtoF and writes each one straight into values[i]. It rejects a value only when it is not >= 0, which catches NaN and negatives. It lets positive infinity through and turns a zero into 1.0. So a spacing of 0, which means "no calibration" just as it does for hand-drawn lengths, comes out as an apparent 1 mm spacing. A rejected second value also leaves the first already written into the caller's array.

I will parse into a local read[2] and require each value to be finite and strictly above 0. I copy into values only once both pass, so a false return leaves the output untouched. Simply dropping the zero-to-one substitution would not fix the partial write. Callers that relied on the 1.0 fallback probably need a look. Tests should cover zero, negative, infinite, NaN and a bad second value, checking that the output array stays unchanged in each case.